When TMP, TEMP and TMPDIR are all unset or blank, the scratch folder falls back to the program folder. Every file dialog opened on the program folder then lists the scratch folders beside the user's own files. The scratch copies should go into the system's temporary folder whenever one exists, and into the program folder only when there is none.

Today ScratchFolder checks TMP, TEMP and TMPDIR in that order. It takes the first one that is not blank after TrimBlanks and adds the final separator with WithBackslash. If none qualifies, it returns viaExe, the program folder. ReadFolders already swaps in the system's scratch folder afterwards, but only when ViaTemp equals ViaExe and the program folder is not writable. A writable program folder therefore still collects the orq-* scratch directories. I will pass the platform's temporary folder in as a plain string rather than have ScratchFolder look it up itself, so it stays a pure function that the tests can drive. It becomes a new tempPath field on StartEnvironment, which main fills from QDir::tempPath. A blank systemTemp still falls through to viaExe, and a value without a final separator gets one added.

The header comment, the ReadFolders call and the existing unit tests all have to follow the new signature. The unit tests should pin down the new order. They should check that blank-only TMP falls through to the system folder with a separator added. They should check that an empty system folder gives the program folder. A start-up test should also show that no orq-* directory appears in the program folder and exactly one appears in the given temp folder. It should also show that closing the window removes that directory without raising any message.